Ordering a threat list entry and finding a square's least moves-to-five and moves-to-win currently cost several table reads with chained comparisons, or a loop over four directions. These run on every list insert and every square evaluation, so they should become cheap single lookups. The observable order and distances must stay exactly the same, including for the combination codes.

Right now the header gives separate per-code tables for movesToFive, movesToWin and lineValue. The list code compares two codes through threatBefore: five first, then win, then the higher value. summarise in evaluateSquare loops over the four directions to find the least movesToFive. My plan is to precompute two more per-code arrays in ThreatTables. The first, listOrder, packs movesToFive into bits 29-31 and movesToWin into bits 26-28. The low 26 bits hold 2^26 − 1 − lineValue, so a plain unsigned less-than reproduces threatBefore. The second, distanceBits, sets bit movesToFive and bit 8 + movesToWin. OR-ing a square's four codes and taking countr_zero of each byte then gives both least distances without branches. I prefer this to a smarter comparator because it is one load per code. Insertion can also compare against a value it computes once.

The packing only works if every lineValue fits below 2^26 and is never negative, so I will static_assert that over VALUE_ROWS. I also need to check that the hand-set CODE_DOUBLE_FOUR value, 583444, is well below that limit. Both distance fields must fit in three bits. Insertion keeps its age order for equal entries by using <=. A test should compare listOrder against the old three-key ordering over every pair of codes, combination codes included. A second test should check that the OR of four random codes yields the true minima.